In the stage graph pane, a user can ask for the text output (command 32959) after clearing every stage item. Nothing refuses this, so the user can get a file or clipboard text with no stage in it, followed by "Text output is complete." That is misleading, and with clipboard output it also wipes whatever was on the clipboard. Instead, the pane should say "No stage is selected.\nSelect the stages to output." and write nothing: no night_SG.txt beside the record and no change to the clipboard. This must hold for both file and clipboard output, matching how the animal report refuses the same case.

With StageItemFlags empty, the pane still has something to show: OutputText(2) returns 1 and TableRows() is above zero, because the divisions are listed even without a stage column. So I can't make the output refuse on an empty table. That would never fire, and the table is still a fair thing to display on screen. The check has to sit where the text output runs, after the user confirms the output dialog (190, its 1627 button then OK). It must come before the file is opened or the clipboard is touched. It must also come before any "Text output is complete." message is queued. I'll reuse the exact wording the animal report now gives for a stage graph without a stage, so the two places read the same.

Two branches need care: OutputToClipboard set to 0 writes a file, and set to 1 writes the clipboard. The refusal has to come before either branch. Otherwise, one path could still create night_SG.txt, or empty the clipboard before failing.

The test loops over both clipboard settings. It resets the test hooks each time and seeds the clipboard with "kept", which needs the common dialogs header for the clipboard calls. It then runs the command and checks three things. The message boxes must be exactly the one refusal, with no completion message. No night_SG.txt may exist in a temp folder set up as the record's folder. The clipboard must still read "kept". The night, epoch range 0–39 and a time division of 5 are fixed, so the pane has rows to output if the guard were missing. Afterwards I restore OutputToClipboard to 0 and remove the temp folder, so later tests see neither the global setting nor the leftover folder.